The host ships some procedures as scripts (stringArrayContains and similar), and we want them built into the library instead. They must still behave like procedures. A script that defines one by the same name replaces it, and whatIs reports it as a procedure from the standard library rather than as a command. Separately, long-running built-ins cannot be stopped today; Ctrl-C should interrupt them just as it interrupts the interpreter.

Right now every row in the built-in table is treated as a command. lookup returns NameKind::Builtin whenever builtins_ has the name, and it does so before it checks procedures_. That means a library version of stringArrayContains would hide any procedure a script defines under that name, and whatIs would call it a command. procedureFile only looks in procedureFiles_, so it returns an empty string, which looks the same as a procedure typed on the command line. I plan to give Builtin a Kind, either Command or Procedure, defaulting to Command so every existing row stays unchanged. lookup will then report a Procedure-kind builtin as a procedure. procedureFile will return "the standard library" when the name is a builtin and no script has defined a procedure with that name. The call path has to check for a script definition first and fall back to the builtin only when there is none. That probably means pulling the argument-count check out of prepareCall so both paths use it. The compiler's float-function fast path should only apply to Command builtins, because otherwise it would skip an override.

For interruption, I'll add checkInterrupt to Call. It clears the interrupt flag and fails with "interrupted", as the checkpoint does, and every wrapper Call has to forward it. Tests should cover a script that overrides a library procedure, whatIs output for an undefined library procedure, and argument counts when the procedure has been overridden.